When a user's database has a table that the new template cannot take, such as an old table with an extra column, the update at start-up reports the error but then carries on. That table ends up empty in the live database, and the user is told "DataBase Updated". The rows survive only in the backup, where the user is unlikely to look. The update should instead stop when any table cannot be copied. It should show the failure once, leave the database untouched with its old version, and offer the update again on the next start.

Today the start-up update goes through the tables one by one and copies each onto the fresh template. A table it cannot copy is reported and skipped. In the test with a Priority column added to Reminders, the user answers the update question and then sees the error text "The INSERT INTO statement contains the following unknown field name: 'Priority'…" with an OK-only button. After that the live database holds every table except Reminders, the backup holds the full rows, and Form9 shows "DataBase Updated". The version in Options1 is probably moved forward too, so the user is never asked again and those reminders are silently gone from the working file.

The cause sits in the rebuild itself. `Maintenance::rebuildOnTemplate` treats a failed table copy as something to report and keep going, and it returns success. The fix is to make it all-or-nothing. On the first table it cannot copy, it reports once, returns false, and leaves the original file byte-for-byte as it was. The start-up path then has to react to that false. It must not show Form9 or write the new version, and it should leave Form2 loaded so the program keeps running on the old data.

I could keep the current behaviour and just point users at the backup. I reject that because it still leaves a live database that looks fine but is missing data. Another option is to copy the columns the two tables share. That would guess at what the extra data means. Stopping and keeping the old file avoids both problems, and it lets the update be tried again on the next start once the template or the data is fixed.

There are some edge cases. A whole table the template lacks, like Extras, must stop the update the same way as an extra column. Leftover OldData and NewData files from an interrupted run still need clearing. After the failure the folder should contain only Pelmora.mdb and the backup, with no temporary files left behind. The backup should match the live database, apart from options.

The UI test should pin down several things. The user answers OK twice and sees exactly the update question followed by the Priority message with an OK-only button. Form9 is never loaded and Form2 is. The full dump of the database is unchanged, and Options1 still reads "2008.3". The folder holds only Pelmora.mdb and the backup. A second start shows the update question again, and answering Cancel ends the program. The maintenance test should check, for both kinds of mismatch, that there is one report naming the culprit, that the result is false, and that the file hash is unchanged.